Reading sections out of large text files is slower than it needs to be. Looking for a section's closing tag stops at every '<' in the text, even though most of them cannot start a match, and keeping the current line number up to date counts newlines one byte at a time. Make locating the closing tag and counting lines faster on big inputs. Results must not change: the same tag positions, line numbers, too-long errors and the same quirk that a character breaking a partial match is never retried as a '<'.

Today `ReadSection` calls `FindChar` to jump to each '<' before `limit` and then compares the rest of the closing tag from k = 1. Because the search resumes past the character that broke the match, a '<' followed by anything other than '/' just fails at k = 1 and hides the next character. That hidden character only matters when it is itself a '<', since only a '<' could begin a match there. So the one candidates worth stopping at are a '<' followed by '/' or by another '<'. Every other '<' can be skipped in the scan itself. `SkipToCandidate` and `ReadSection` also advance `currentLine_` using `std::count` over the bytes they consume.

My plan is to use the two-character search `FindPair(text + at, text + limit, '<', '/', '<')` in place of the single-character `FindChar`, and `CountChar` in place of `std::count`. Both are presumably written to test several bytes in one step. I keep the existing comparison loop and how it advances, so the quirk stays exactly as it is. I also extend the comment to explain why a '<' followed by '<' still has to be returned. Simply searching for "</" would find more matches than the old code does and would change results.

`FindPair` reads one byte past the last place it tests. When `limit` equals `size`, that byte is the terminator after the text. I still need to check that `text_` really guarantees a readable byte there. When `limit` is `tooLong`, the byte read lies inside the text. A test should run these helpers on random mixes of '<', '/', '!', newlines and other bytes, at every length around the block width, and compare them with plain loops.